Journal entries can be broken by the text written into them. A send text or a port name that contains a line break or another control character starts a new line inside the entry, and that line can look exactly like a separate entry, with its own separator and Date line. Each entry should keep its fixed four-line shape, so the journal can be read and trusted line by line.

Journal::WriteJournal builds an entry from four lines: a dash separator, a Date line, a Params line holding connectionParams(), and a Msg line holding the message. Both the connection params and the message go in verbatim. A CR or LF in either one ends the line early, so a typed command can carry a whole forged entry after it, and a port name like "/dev/x\nMsg:ok" can add a Msg line of its own. Other control characters such as ESC, VT and FF, and DEL, are not line breaks, but they make the line hard to read. Dropping these characters would lose information. I escape them instead: CR and LF become \r and \n, because velkor-cli send already takes them in that form. Any other character below 0x20, and 0x7F, becomes \xNN in uppercase hex. Tab stays as it is. A backslash the user typed also passes through unchanged, so a literal "VER\\r" stays readable. That leaves a small ambiguity, which I accept because the goal is line integrity, not a format that can be reversed. I apply a small helper in an anonymous namespace to both the Params and the Msg text.

The tests should write entries that contain a full forged entry, a lone LF, a lone CR, assorted control characters, a tab next to a typed escape, and a port name with a break. Each case checks that the file holds exactly four LFs and four CRs. It also checks the exact bytes of the Params and Msg lines, including non-ASCII text, which must still come out in the file's byte encoding.